Filling a text out to a width with blanks on the right, and right-aligning it in a width, are each written out by hand in several places. The copies use different types and styles. The text runtime should offer both as shared operations, with one clearly defined behaviour, so every caller pads names and aligns figures the same way.

There are several private copies of this logic today. Condensed_PPP has a padRight that takes a size_t, and RankRace has another that uses Len and Space. WriteDriverRatingsList pads with Space(max(0, 20 - Len)). figureForm has rightAligned, and the past-lines code has an in-place alignRight that mimics an "@" pattern. I will declare PadRight and AlignRight next to InStr and Chr in the text header, both taking a long width like the rest of that API. The callers then drop their local helpers. The past-lines alignRight keeps its in-place signature for its many slots. It only calls AlignRight when the text is shorter than the width, so it still avoids work in the common case.

The edge cases are these. A text longer than the width stays whole. The empty text becomes width blanks. A width of zero or less leaves the text unchanged. The comparison is done in signed long, so a negative width never wraps to a huge size_t. A test should pin down each of these for both functions. It should also check that AlignRight equals Format with that many "@" for widths of at least one.